PaneGrid::SetLayout currently returns an intptr_t, and its layout observer has to return one as well. That value is only the result of a window message, and the model is moving off the message loop. Changing the layout should just notify the observer and return nothing, so observers no longer have to invent a result.

Today SetLayout returns 0 early when both the layout and the first visible pane are unchanged. Otherwise it applies paging: first equal to -1 with the same n moves on by n*n panes, wrapping back to 0 past pane 15. It then records the previous layout and calls Arrange. Its return value is whatever the LayoutObserver returns, or 0 when no observer is set. The only observer is probably MainWindowModel's LayoutChanged, and that integer only makes sense as a message result. MainWindowModel is moving from platform::Window to a task owner, so nothing will consume the value. Making both the observer and SetLayout return void is simpler than keeping a meaningless 0 path around.

MainWindowModel's lambda has to stop returning LayoutChanged's value. LayoutChanged itself probably needs a look so that its signature still fits. In the tests, the observers should stop returning values. Instead of checking a returned 7, the tests should pin down the resulting layout, the first visible pane, the previous layout and the notifications the observer receives. They should also confirm that setting the current layout and page again sends no notification.